A Z-matrix card that stops short, such as a fourth atom's card with no dihedral, gets only the generic message "Center specification must be either integer or string." A newcomer cannot tell what is missing. The message should name the card and the missing reference atom and value, and show an example card.

In zcentr, a field that is neither an integer nor a string falls through to the generic complaint unless it is the end of the card and AllowEnd is set. So a card that ends after its distance, or after its angle, where another reference atom is still required, reaches "Center specification must be either integer or string." That is true but useless: the field is not malformed, it is absent. The free-format field number says where the card stopped. F.Num of 4 means it ended after the distance. F.Num of 6 means it ended after the angle.

I'll add a branch for the end of the card at those two positions, before the generic else. It names NCard and the missing reference atom and value, with a sample card for each case. Then it calls ffshow to echo the input line and exits through lnk1e(0). I use that instead of fferr so the line is printed once and no extra generic text follows. Any other end-of-card position keeps the old message. The newcomer test "zdihedral" should pin the card-4 wording and the echoed input line.